Today the extension module can only be imported by whichever interpreter imports it first. If a sub-interpreter happens to import marlune before the main interpreter does, every later import in the main interpreter fails with an ImportError for the rest of the process. The restriction should instead always favour the main interpreter: the main interpreter can always import the module, sub-interpreters are refused, and the error message says that the main interpreter is the one allowed.

Right now `require_owner_interpreter`, called from `exec_module`, records the ID of the first interpreter to run the execution step in an atomic `owner_interpreter`, which starts at -1. It claims that slot with compare_exchange_strong and lets through only that interpreter afterwards. The reason for the restriction is sound, since the class and the exception types are process-wide objects that only one interpreter may use. The problem is which interpreter wins. It is decided by import order, so a sub-interpreter that imports first locks the main interpreter out permanently. That is the worst outcome, because the main interpreter is where nearly all users expect the module to work.

I'll replace the first-come claim with a fixed check: the current interpreter's ID (from PyInterpreterState_GetID on PyInterpreterState_Get) must equal the main interpreter's ID, which is always 0. This removes the shared atomic state altogether, so `<atomic>` is no longer needed, and there is no race or ordering to reason about. Comparing to a constant is simpler than claiming a slot and keeps the result deterministic. Sub-interpreters now always get the ImportError, even when no main-interpreter import has happened yet. I'll update the message to name the main interpreter. Tests should check that importing in the main interpreter succeeds even after a sub-interpreter has tried and failed, and that a sub-interpreter import raises ImportError with the new text. Any test or documentation that quotes the old "first interpreter" wording probably needs updating too.